The `tune` table should promise what `run` delivers once a coil has a holdoff. Today `run` does not report a trigger that falls within a coil's holdoff, but `tune` still scores the detector's raw triggers. On a coil with a holdoff, the table's hits, misses and false triggers can therefore differ from what the tuned file gives when run. The wanted outcome is that a holdoff in the areas file is scored in the table exactly as `run` reports it, and that the tuned file keeps that holdoff. Users choose thresholds from that table, so it has to match real output.

The existing test, TunedFileThroughRunGivesWhatTheTablePromised, already pins the core promise. It writes tune inputs, runs `tune` over thresholds 0.02:0.40:0.02, checks the table (1 + 3 × 20 lines) and the plot, then feeds the tuned file through `run` and matches the reported triggers against truth. It also inserts a `_comment` into the areas JSON and checks that the tuned file keeps it. All of that is tied to one fixed areas text. To cover a holdoff I need the same checks on a different areas file, and copying the whole body would be wasteful.

So I am pulling the body into a helper, ExpectRunKeepsTunesPromise, that takes a scratch name and the areas JSON. The comment check is specific to the original case, so it moves back into that test. It reads the tuned file via Scratch("promise-tuned.json"). That relies on WriteTuneInputs naming its outputs from the given name as name-tuned.json and name-table.csv. That is probably how it builds them, but I still need to look before relying on it.

The new test, HoldoffScoresOnlyReportedTriggersAsRunDoes, gives the left coil a holdoff of 3 s. It does this by replacing the `"threshold": 0.1}` text in ClipAreasJson. The left coil's two passages are 2.4 s apart, so `run` drops the second trigger, and the table must score that as a miss for every candidate. I check that the first number of each of the left coil's 20 rows (table lines 1 through 20) is at most 2. This assumes those rows come first and that the first number is the figure the holdoff caps, which I should confirm against RowNumbers and the table layout. I also check that the tuned file still carries `"holdoff": 3`. The helper's run-through-`run` comparison is the stronger guard: it fails whenever table and run disagree.

On the tune side, Tune collects each frame's time through a sink added to every pass. After the batched passes, it filters each area's candidate trigger lists and its "before" list through the coil's holdoff, using ReportedFrames and Holdoffs from the reported-triggers code. Holdoff is a duration, so frame times are needed rather than frame indices. Negative frame indices are skipped. When front-light mode runs a separate mix pass, its "after" triggers need the same filtering. A companion change in the editor test checks that its Test action also lists the triggers `run` reports rather than the detector's, this time with a 2.5 s holdoff.